When a second USB adapter that reports the same serial number as one already in use is plugged in, listing the ports can give the in-use adapter a different COM number. That number can then end up on the new device while the first one is still open. The adapter in use must keep its number, the clone must get a different one, and unplugging the clone must leave the adapter's number unchanged.

Each scan now works out identities from scratch. It counts how many devices claim each identity and takes the first one claimed only once, falling back to the device node. An adapter on its own is known by its serial number. Once a clone with the same serial appears, that serial is no longer unique, so the adapter falls back to something else and is probably given a new number. Windows keeps it apart by its USB port, and we should too.

I want listings to remember which identity each node was given last time. A device keeps that identity if it is still among the identities it claims. Only newcomers get the uniqueness rule. The membership check covers a node that was unplugged and then reused by a different device. To support this, `ScannedDevice` carries its full identity list with the node appended. `scanSerialDevices` applies the same rule with nothing remembered, so a bare scan behaves as before. In `listPresentPorts`, the registry lock has to be held from identity assignment through numbering, so that concurrent listings never start from stale identities. The test should pin down four things. Both adapters are listed. The adapter keeps its COM name and the clone gets a different one. Opening that COM name holds the adapter and not the clone. The adapter's name survives unplugging the clone.